The cheque window has several gaps. Once 新增 is pressed there is no way to give up the new cheque short of saving or closing the window. A purpose that is not yet in the purpose list is flatly refused on save, while an unlisted payee can be added after the operator agrees; purposes should be offered the same way. Nothing tells the operator that a save worked. And when the amount box is emptied or set to 0, the amount in capitals still shows the old figure. All four should be fixed.

Today `datasave` locates `cyt_` in `ZPYT` by `ytmc`. If the name is missing, or its `ytdh` is empty, it refuses with `kPurposeNotListed`. Payees are handled more kindly: `payeeListed` is worked out early, and `addPayee` runs only once every other check has passed. I want purposes to follow the same pattern. I will move the lookup into a `listedPurpose` helper and remember its result. The early refusal will stay only when `lists_` is null, because without the lists there is no purpose window to add through. The add itself waits until after the bank, account and number checks, so a purpose is never created for a cheque that is then refused for a duplicate number. Purpose is asked about before payee. If the operator says No to either, `datasave` returns false and the cheque is not stored.

`addPurpose` asks `kAddPurposeQuestion` first. It then adds the row through `lists_->purposes`, so the purpose window's own rules number and check the new row; I do not write into `ZPYT` directly. If `insert` fails it returns false. If `post` fails it cancels `ad_yt` so no half-typed row stays behind. After a successful post it calls `rereadPurposes`, rebuilds `purposeItems_` from column 0 of `ZPYT`, and tells the view through `listsChanged`. That loop leaves `ZPYT` at eof. So after both adds I call `listedPurpose` again and read `ytdh` only then, refusing if the row still cannot be found. Reading `purposeId` before the add, as the code does now, would be wrong.

For giving up a new cheque I add `cancelNew`. It does nothing unless `data_` is set and `adding_` is true. It asks `kGiveUpNewQuestion` only when `hasUnsavedChanges` reports something typed; an untouched new cheque just goes. It then calls `discardChanges` under `guarded`. I am assuming `discardChanges` already ends adding mode and shows the previous cheque again; that needs a check. The form gets a 取消 button and an Esc handler that call it. The controller also needs a `cancelEnabled` query for the button's enabled state, probably true exactly while `adding_` is set. `enablingChanged` has to move focus off the button before it disables it, landing on the navigator when that is enabled.

For feedback, a successful save sets `status_` to `kSavedStatus` with the quoted number and calls `notifyTexts`. The form shows `status()` in its status panel. The message describes one particular cheque, so I clear it in `showReferences`, which runs whenever another cheque is shown, and in `newCheque`. Otherwise a stale "saved" would hang over a different cheque.

The capitals bug is in `amountChanged`. When the value is 0 it returns early, leaving `cdx_` untouched. Its comment claims the capital amount keeps its text, but that text describes the amount the box used to hold. Clearing `cdx_` before returning fixes it. `hiddenAmount_` and `amountFen_` are already updated before that point, so only the capitals were stale.

Tests should cover these cases. Save with an unlisted purpose and answer Yes: the purpose row is added, the cheque stores its new `ytdh`, and the purpose box lists it. Answer No: nothing is saved and no row is added. With a duplicate number: no purpose question is asked at all. With `lists_` absent: the old refusal stands. For cancelling: an untouched new cheque asks nothing, a typed one asks, and No keeps what was typed. Emptying the amount blanks the capitals. The status panel shows the saved number, then clears on navigation or after 新增.